Every benchmark program repeats the same setup code. Each one creates a private temporary folder under /tmp and points the KELVANE hive, home and program-directory environment variables at it. The view and vector benchmarks also each carry their own copy of the star-outline generator. The copies can drift apart, and each new benchmark copies them again. I want this setup to live in one shared place that every benchmark uses, so that behaviour stays the same across all of them.

In this view benchmark, PrivateSettings runs a static lambda once. The lambda calls mkdtemp on "/tmp/kelvane-bench-view-XXXXXX" and sets KELVANE_USER_HIVE, KELVANE_MACHINE_HIVE, KELVANE_HOME and KELVANE_PROGRAM_DIR to paths inside that folder. Star builds a closed star: it alternates between full radius and 0.6 radius, then repeats the first point at the end. The vector, document, browsing and curves benchmarks carry the same setup almost word for word, with the name in the template changing and document, browsing and curves also returning the folder. The vector benchmark carries the same Star.

I'll add a small bench_support header with two things. The first is a bench::PrivateFolder(name) that does the one-time setup keyed by name and returns the folder as a const std::string&, because document, browsing and curves return it from Folder(). The second is bench::Star, copied exactly. The view and vector benchmarks can then keep calling Star unqualified through a using-declaration.

Each program is a separate binary, so the function-local static still runs only once per process. The name-specific template is kept so the folders stay easy to tell apart. The view file still uses Star through that declaration, so its cmath and vector includes may no longer be needed; I need to check that. The build also has to find the new header. To test, each benchmark should still get its own private folder with the four variables set, and Star should return edges + 1 points, with the last point equal to the first.